When the main database holds an object that SQLite refuses to read only because the other file is attached beside it, the program reports damage or a vague "could not be read as a database" message. It should instead give a clear message that names the file and does not treat a sound file as damaged.

Today aboutFile wraps every read error in a message naming the file, except SQLITE_CORRUPT. That exception exists because damage in a live file already comes with its own message, which names the file. Elsewhere, damageMet is being changed to tell a real schema refusal apart from an object that SQLite cannot read only where the other file attaches its file. In that second case damageMet returns no damaged file, and that refusal is meant to carry its own error, ObjectsNamingMain::kNumber from core/objectsnamingmain.h, with a message that names the file.

If aboutFile wrapped that error, the message would say "could not be read as a database" in front of an explanation that already names the file. That would be misleading and redundant. So I let that number pass through unchanged, just as corruption does, and update the comment to match. I still need to confirm that kNumber can never collide with a real SQLite code. A test should check that this error leaves aboutFile with its description untouched, while an error such as SQLITE_NOTADB still gets the path prefix.